When the chart list is built, bmson files show up as "無題", because the title probe reads only BMS text headers. A bmson chart should be listed under its info.title. A file that is malformed, non-string or missing should still fall back to "無題", just as it does today.

Today probeTitle decodes the first bytes of a chart as text and looks for a title header. A bmson file is JSON, so there is no such header, and every bmson entry in a search shows "無題". I want probeTitleAt to notice a ".bmson" file (case-insensitively, since the test writes t.BMSON) and pass its head to a separate scan that returns the string of the first "title" key. That key is normally info.title. I scan only the head and do not parse it as a full JSON document. The probe only reads the start of the file, so a complete parse would fail on a truncated head. Taking the first key also saves building the whole object just to list a name.

The scan has to decode JSON string escapes, both \" and \u30c6. It has to allow whitespace around the colon. It must not match "subtitle", which contains "title" as a substring. A title that is a number, an unterminated string, or no title key at all must fall back to "無題". The table test covers all of these, together with the existing missing-file and directory cases. The folder search test should also confirm that a full-mode search picks up the bmson file with its title.